The PelorbankAudioProcessor class lives in the global namespace, where it can collide with other code and leaves the project's structure unclear. It should move into the processor's own namespace, pelorbank::processor. The tests' inner-state probe must still be able to look inside it.

Today PelorbankAudioProcessor is declared at global scope. It derives from juce::AudioProcessor and privately from juce::Timer, and it names ProcessorTestProbe as a friend so the tests can inspect the audio road's inner state. I want to wrap the class in namespace pelorbank::processor. Once the class sits inside that namespace, an unqualified "friend struct ProcessorTestProbe" would declare a new pelorbank::processor::ProcessorTestProbe. It would no longer refer to the tests' global struct, and the probe would lose its access.

So I forward-declare struct ProcessorTestProbe at global scope near the top of the header, before the namespace opens. Then I qualify the friend as ::ProcessorTestProbe. I could move the probe into the namespace instead, but that would mean editing the test code. Keeping it global is the smaller change.

Every place that names PelorbankAudioProcessor still needs a look: plugin entry code, the editor, and the tests probably all need qualification or a using-declaration. A test should confirm that the probe still compiles and can reach the private members.